The allocation test for audio effects fails on a loaded machine. There, OpenAL Soft makes extra internal allocations when a source starts while its mixer is behind, and these push the count past the fixed allowance. The test should pass under load and still catch any per-start or per-frame allocation made by the engine itself.

The test counts every malloc through a sanitizer hook that `onMalloc` feeds into `count()`. That hook also sees OpenAL Soft's own allocations. The current comment covers one list entry per queued streaming buffer and an occasional larger voice table on source start, and `kLibraryAllowanceForEffects` permits 4 of these. When the mixer lags, the library can also allocate a block of voice-change records on start. Under load I have seen as many as 14 library allocations, so an allowance of 4 is too tight and the test becomes flaky.

I want to keep the test's purpose, which is proving that the engine's code allocates nothing. So I'm raising the allowance to 24 and keeping `kLibraryAllocationsPerEffectStart` at 0 and `kLibraryAllocationsPerRefill` at 1. The value 24 leaves headroom above the observed 14. It still sits well below the 1,280 that one engine allocation per start would produce and the 40 that one per frame would produce, so a real regression still fails. I'll update the comment to record the lagging-mixer case and those comparison figures. Suppressing the hook during source start would be more precise, but it could hide real engine allocations.